In the screen-parameter dialog, typing a width or height does not behave as an operator expects. Enter can set off one of the dialog's buttons instead of just ending the entry. The width box can change under the operator while they are still typing. A size still being typed when the dialog closes is lost.

The port box is editable, but a typed port name is ignored. So a serial device that is missing from the system's list, such as a pseudo-terminal, cannot be used, and it is not shown the next time the dialog opens.

Wanted: a typed size counts once it is complete, on Enter, Tab or close. The size rules then apply to the whole number. A typed port that can be opened is taken and remembered. Any other typed port is refused with a message.

Today the width and height spin boxes get an event filter from the dialog. On FocusOut it calls edt_widthExit or edt_heightExit, which turn the typed text into a size through screensetup::typed_size when the box was typed into. On every KeyRelease in the width box it also calls edt_widthKeyDown. That function sets the spin box to the smaller of its value and its maximum. Because this runs key by key, it can probably rewrite the field from a value that lags behind the text, so the text does not stand as typed. It is also redundant, since the whole-number rules already live in the exit handlers.

Enter is the other hole. In a QDialog, push buttons are auto-default, so Enter in a spin box can press a button rather than end the entry. The filter never sees that as leaving the box, so the size is not taken.

I'll drop the event filter and edt_widthKeyDown entirely. Instead I'll connect each spin box's editingFinished to its exit handler. That signal fires on Enter and on losing focus, which is exactly the "typing is complete" moment. I'll also turn off autoDefault on every push button the dialog owns, so Enter belongs to the field. Keeping a filter and adding a Return case would duplicate what editingFinished already gives.

Closing needs its own handling. In done(), before FormClose, a width or height box that still has focus gets interpretText, so the number being typed is taken before the dialog writes its state. The QEvent include and the eventFilter override in the header go away.

For the port box, I'll connect cbb_no's line edit editingFinished to a new cbb_noExit slot. It does nothing while loading_flag is 85, without a card, for empty text, or for the port already kept. For any other name it asks ledlink::serial_port_device, given the serial_ports list, whether the name resolves. A name that does not resolve is refused: the box goes back to the kept port and message_box reports text_unable_to_open followed by the name, and the port is never opened. A name that resolves is shown and then committed through the existing cbb_noChange, which stores Screen_Com and the port number.

The "show" step is shared with tv_screenChange in a show_port helper. It selects the name if listed, and otherwise adds it to the list when it resolves. Only a name that is neither listed nor resolvable leaves the box empty, as before. That is what makes a typed terminal appear on the next opening.

The tests should pin down the following. Typed sizes ended by Tab or Return land in both the record and the spin box: multiples of 8, clamped to minimum and maximum, with the width following a height change. The text stays exactly as typed until the end key. Enter presses no button, sends nothing, and leaves the dialog open. Closing with "64" still in the width box stores 64. For ports, a pseudo-terminal missing from the list is accepted, shown on reopen, and used for sending. An arbitrary name is refused with the message and never opened.